Including these number-formatting helpers from more than one source file probably breaks the link step, with duplicate-definition errors for functions like the nearest-integer and decimal-exponent helpers. Any number of translation units should be able to use them and still build and link cleanly.

Right now nearestInteger and decimalExponentEstimate are ordinary non-inline definitions at namespace scope, which gives them external linkage. These helpers probably live in a header, along with the constexpr kDigitPairs table. If so, every source file that includes it emits its own strong definition, and the linker rejects the duplicates. The table itself is not affected, because a const namespace-scope object already has internal linkage. The same pattern shows up in lineForFirstPointAtOrAbove and appendJustified in neighbouring files, so I am fixing all of them together.

I could also use static or an unnamed namespace. Both would give each translation unit a private copy and could produce unused-function warnings. Marking the functions inline keeps one shared definition and leaves callers, signatures and behaviour unchanged. I still need to check the other non-inline functions in these files, such as appendStars, since any of them would hit the same error. The test I want is a build in which two separate sources include and call these helpers, and the program links.